Writing PTS or PTX output from points that carry no PTS/PTX record and no given parse string produces the general text default. That puts the wrong column fourth, where PTS readers expect intensity, so a round trip loses intensities. The default should be x y z intensity, plus colour when the points have it.

Today, when open_stream has no parse string from the caller or from a readable PTS/PTX record, it falls back to default_parse_string, whatever the output kind. That default is the general text one. For PTS it gives columns that PTS readers misread, and the tests show only "xyz" coming out where a record is short or of the wrong size. I want the fallback to depend on kind. When writing a scan format, use "xyziRGB" for the point formats that carry colour (2, 3, 5, 7, 8, 10) and "xyzi" for the rest. A separate function keeps the general text default as it is. It also matches what check_parse_string accepts for PTS.

Edge cases: a record with the wrong payload size, and a PTX record that falls back to PTS, both reach this default too. Their expected outputs now gain the intensity column. Tests should pin format 3 giving colour, format 1 giving only xyzi, and reading back with -ipts recovering the intensities without the parse-string warning.